Computing a variant's fitness still makes two scalar passes over the evaluated values. The first checks every point for a non-finite value, and the second works out the relative score of each point with a branch per point. Both sit on the hot path of the search and add nothing over what the evaluator already knows or could compute a vector at a time. The fitness results must stay exactly the same, bit for bit.

In `ComputeFitness`, the `score` lambda loops over `e.values` with `std::isfinite` to decide whether the whole sum is worthless. When every value is finite and the fitness is relative, it computes d = |v − y| per point and adds either 1 − d/r or r/d − 1. The evaluator already looks at every value in order to stop after a non-finite block, so I want it to remember the answer and give it through `AllFinite()`. That flag has to cover the short last block, including lanes past its last whole vector, and the test should check that case in both directions. For the scores, I don't want to hand-vectorise the loop in the fitness code. I'd rather give `FlatProgram` a static `RelativeScores` that dispatches per instruction set, like the run kernels, so it picks up SSE2, AVX2 or AVX-512 through `KernelsFor`.

The scores must equal the scalar expression bit for bit on every instruction set. That includes exact hits, d exactly at r, and counts that end inside a vector. Writing in place into `e.values` should be allowed, so no extra buffer is needed. The sum itself stays a plain running sum in point order, so rounding does not change. A test should compare bits against the scalar formula for several n and check that the in-place call gives the same scores.